Hard links and bind mounts confuse the duplicate actions. When two names in a group are really the same file, for example another link or the same file seen through a bind mount, they count as each other's copy. A delete, trash or move can then remove a name while the "kept copy" is the same file. The planned bytes also count a multiply-linked file once per name. Acting should never treat one file as its own backup, and freed-space figures should count each file once.

The action plan header today defines TActionPlan with Items, a Bytes total and GroupsLosingEveryCopy. Nothing in it recognises that two members of a group can be one file, meaning the same (device, inode). I am making the group emitter drop a second sighting of a single-link file, which is a bind mount. I also want the selection totals to count a multi-link file's size once. The multi-link names still stay members, though. So the planner has to handle them itself. If a selected name's group has an unselected member that is the same file, deleting, trashing or moving that name removes no copy. It only removes one way to reach data we keep. Dropping such groups at emit time would hide legitimate hard-link names from the user, so I handle it at planning instead.

I plan to leave those names out of the plan and record them as indexes into DupFiles in a new SameFileKept vector, so the UI can report them. Bytes should count each (device, inode) once, however many names act. Records with Inode 0 get no identity match. ExpectedStamp also changes to carry size, identity and the nanosecond modification time. It falls back to the DOS time only when the record has nothing better, so the header comment needs updating. Tests should cover a hard-linked pair where one name is selected, a bind-mount duplicate, and a byte total with two selected links.